The range tips on the distance-by-two-bearings rows of the bearings window are typed out by hand ("Range 0 to 359", "Range 0 to 99.9", "Range 0000 to 2359"), apart from the bounds the boxes actually enforce. The log tip is built separately, and the bearing range test repeats 359 as a bare literal. Nothing keeps a tip in step with its box's limit, so the two can drift apart and mislead users. Each box's tip and its range check should come from a single named bound, with the tip texts users see today unchanged, matching the sailings and current windows.

Today `DistanceRows` gives each bounded box two unconnected facts. The course box has `.tip = "Range 0 to 359"` beside `QuantityUpToField(3, 359)`. The distance-run and speed boxes each pair "Range 0 to 99.9" with `QuantityUpToField(4, 99.9)`. The two log boxes share a function-local static `logTip` built from `numtext::kMaxLogReading`, and it is kept alive only so the table's `c_str()` pointers stay valid. The two clock boxes carry "Range 0000 to 2359" next to `ClockTimeField(4)`. `Form21::BearingOutOfRange` then checks `v > 359` on its own. Nothing ties any of these numbers together, so changing a limit means finding every copy.

The real problem is that a tip is a restatement of the field's bound. The sailings and current windows are moving to shared helpers in a tips header, and to shared numtext constants for speed and whole directions. I want this form to follow the same path. Boxes with a plain 0-to-bound range drop their hand-written `.tip` and get their text from the field config's bound. That is how the current window now treats the same kind of box, and it removes the static string and its lifetime comment. One thing still needs a look: the field helpers (`QuantityUpToField`, `ClockTimeField`) must really produce the default tip for a box that gives none. If they don't, these boxes would lose their tips without any warning. Explicit `RangeTip` calls stay for the odd cases, such as the current window's 0.1 lower bound.

For the bounds, the course box and the non-relative bearing test both use `numtext::kMaxWholeDirection`, and the speed box uses `numtext::kMaxSpeed`. I am giving the distance-run box a local `kMaxDistanceRun` of 99.9 rather than reusing a shared distance bound. That box is only four characters wide, and the sailings window's larger distance limit would probably not fit it. The limit also belongs to this form. `kBearingTip` stays as it is, because the bearing range depends on the relative/true choice and cannot be derived from one bound.

The edge cases are all about not changing behaviour by accident. `kMaxWholeDirection` must be exactly 359, or the `v > 359` test changes meaning for true bearings. The relative branch still rejects non-empty values below 1 or above 90. `kMaxSpeed` must be 99.9 for the speed box to keep its present limit. Formatting matters too. The old log tip used `numtext::Format` with "0.0", so whatever builds the tip now must print the log bound, 99.9 and 359 just as before, with no stray trailing zeros or exponent. The clock tip must still read "Range 0000 to 2359", since that text is not a simple 0-to-bound range.

The header `platform/tips.h` is needed here. The sailings rows, the speed/time/distance window and the current window change in the same way: their hand-made tips and local `RangeTip` helper give way to the shared ones, and their literal bounds give way to named constants. I should also search for any other literal "Range 0 to" or "Maximum" tips the sweep missed.

A test should build this form's layout and check the tip text of each box: course, distance run, both logs, speed and both clock times. Each should match today's wording exactly. It should also check that a course of 360 or a speed or distance above 99.9 is still refused. For `BearingOutOfRange`, it should check that 359 passes and 360 fails in true mode, and that 0 and 91 fail in relative mode while an empty box passes.